Cancel is ignored while the MP3 frame scanner works through input that holds no valid frames. A large file of zeros, or of bytes that only look like frame syncs, runs to the end before Cancel takes effect, and the progress bar does not move. Cancel and progress should respond promptly in such files too.

Today scanFrames updates progress and, probably, pumps messages only after it accepts a frame. Junk never gets there. With zeros, skipToNextSyncByte finds no 0xFF, so one call reads block after block to the end of the input. With alternating 0xFF 0x00, the opposite happens: each 0xFF is found at once and rejected as a header, and the loop moves on one byte at a time, still with no frame. So a cap inside skipToNextSyncByte alone does not help the false-sync case, and a check in the loop alone does not help the zeros case. I need both. The skip stops after a fixed interval and tells the caller it has not found a sync yet, which is distinct from there being none. The loop then shows progress and pumps whenever inputPos has moved that far since its last pump, and returns if the job has failed. I keep the pumping in one shared helper called from the loop rather than inside the skip, and the per-frame progress code moves into that helper too.

The test should run both kinds of junk, zeros and false syncs, through the scanner with cancel set to fire on the first pump. It should check three things: the job is cancelled, nothing was written, and inputPos stays under two pump intervals. The scanner seeks a short way back, so the buffered file test should also cover short backward seeks.